A port that wraps another port quietly turns a send of the probe's hello byte into a blocking write, because the base class falls back to Write. So the hello can stall the user-interface thread behind a device that never takes a byte. The recording wrapper also cannot tell sends from writes. Every port should decide for itself how it sends, and every pass-through port should forward sends as sends.

Today SerialPort::Send has a default body that just calls Write. That default is the trap. Any port that forgets to override Send gets the waiting behaviour without anyone noticing. The pass-through ports are the worst case: the recording wrapper and the other forwarding wrapper only override Write, so a Send on them goes through the base default into Inner_.Write, and the inner port's non-waiting Send is never reached. I'll make Send pure virtual, so the compiler names every port that hasn't chosen. Patching each wrapper while keeping the default would leave the same trap for the next port anyone writes.

After that, each subclass needs its own Send. The in-memory fake sends through its own Write, so a port that overrides Write still sees the hello. The forwarding wrapper passes Send straight to Inner_.Send. In the recording wrapper, Write and Send share one helper that notes the call, with a Sent flag so tests can tell the two apart and check that the hello went by Send. The Writing flag should stay true during a send as well. Any other port in the project probably needs a look so that it still compiles.